Carbon gasification with little graphite (0.1 kmol carbon against 1 kmol CO2 at 1000 K) currently finishes with code 101. That code suggests the reaction ran to a practical end. It did not. The graphite is simply not a stable phase under those conditions, and the result is an ordinary equilibrium of the gas mixture.

A review asked that 101 be kept only for a reaction that is practically complete. A run whose solid turns out absent should report success (code 0) with the same amounts. The stage-two tests should expect that, and the file should match the project's formatting.

The `SolidUsedUpOrKept` test builds `Boudouard(0.1)`: graphite, carbon dioxide and carbon monoxide with feed {0.1, 1, 0} at 1000 K and `kStandardPressure`. It asserts that `Both()` returns 101. It then checks that `Nres_Glob[1]` is exactly 0, `Xi_Equ[1]` is 0.1 and `Nres_Glob[3]` is 0.2 within 1e-12. The comment calls this "the reaction ends on that bound". The plenty-of-carbon half of the test instead expects the mass action law, `K_Equ[1]` against `ProdP[1]`, and a volume that counts the solid with its own molar volume.

The problem is what 101 means. The review behind this work states it plainly: code 101 belongs to a practically complete reaction, where the equilibrium constant is so large that a reactant is exhausted to within numerical resolution. When the feed has too little graphite, something different happens. The pure solid phase is unstable against the gas, so it disappears and the mass action law no longer applies to a phase that is absent. That is a correct, fully converged equilibrium of the gas mixture, and it should report 0. Reporting 101 makes a user think the reaction was driven to a limit when it was just a phase-stability outcome.

One option is to keep 101 for any run where an extent stops on a bound, whether a reactant runs out or a solid disappears. That is what the test encodes now. I reject it because it merges two physically different outcomes under one code. It also clashes with the new stage-two tests, which treat 101 as reserved for practically complete reactions. The solver side that picks the code still needs a look to be sure it separates "solid not stable" from "reactant practically used up". I expect that logic to live in the stage-two program rather than here.

The amounts must not move. Carbon stays exactly zero, the extent stays 0.1 and carbon monoxide stays 0.2, all to 1e-12. So only the expected code and the comment change, and the surrounding assertions continue to guard that the result itself is unchanged. The plenty case keeps its mass-action and volume checks as they are. Other runs that ought to stay at 101, such as a huge `K` that really exhausts a reactant, should keep getting it. The new trace and closed-form tests around ammonia up to large constants probably cover whether those cases return 0 or 101, so I will check they agree with this.

The rest of this file is formatting to bring it in line with the project's style. The `Ammonia` helper's call is joined onto one line. The `Boudouard` call and the `V_Equ` expectation are rewrapped. The lambdas in the refused-features table get their own lines. The `"\xA7" "E"` search is split across lines, which keeps the concatenated literal identical. Trailing comments in the diagram test are realigned. None of this changes behaviour, and I keep the literal split intact so the mark search still looks for the same bytes.

The test should pin down that a Boudouard run with too little carbon returns 0 from `Both()` while reproducing the same amounts and extent. It should keep the plenty case unchanged as the contrast.